The month view's "Today " label is a fixed English literal, so it never appears in the user's language. Like the other user-visible strings being brought under translation, it should be translatable, so the calendar header reads naturally in any locale.

Today TodayLabel builds its text by concatenating the raw kTodayPrefix literal with the formatted date from FormatLocal using kTodayDateFormat, or with an empty string when the date is invalid. Nothing routes the prefix through translation. The same pattern of constexpr prefix constants exists across the dialogs and service code, and those are being moved onto the project's ui_text mechanism together. So I mark the prefix with ORB_TEXT under the "OrbCalender" context, which keeps it a constexpr const char* that an extractor can find. I then call Translated at the point of use rather than caching a translated std::string at namespace scope, so a language chosen at runtime is respected.

The date format stays an untranslated ISO pattern. This differs from the day-title format elsewhere, which is localized. The trailing space belongs to the translatable string, so translators control spacing. A test should check that with no translation loaded, the output is still "Today " followed by the date. It should also check that an invalid date yields just the prefix.